Splitting a POSIX path into its folder and its file name is written out by hand in several places: the atomic-save code, the parent-folder check before a save, conversion naming, and texture-path building. Each copy differs slightly in whether the folder keeps its trailing slash or becomes "." for a bare name. These should be one shared, documented set of path helpers, so the results stay consistent and the splitting is written once.

In the atomic-file code, two private helpers sit in the anonymous namespace. DirectoryOf gives "." for a bare name, "/" for a name at the root, and otherwise everything before the last slash. BaseNameOf gives what follows the last slash. ResolveLinks uses DirectoryOf to resolve a relative link target against the link's own folder. The TAtomicFile constructor uses both to place the temporary file beside its target. The file I/O utilities are getting ParentFolder and NamePart, and ParentFolder matches DirectoryOf exactly: the same search for the last '/', the same "." and "/" cases. So I can delete the local copies and call the shared helpers, with no change in behaviour.

There are two kinds of folder result. FolderPart keeps the trailing slash and is empty for a bare name, which suits joining it back to a name. ParentFolder is the form the system accepts in stat and in link resolution. That is why this file uses ParentFolder and not FolderPart: "." and "/" matter here. The other hand-rolled splits (ParentDirExists, FromOBJFile, TexturePath) move onto the same helpers and need the utility header included. Tests should cover the edge cases directly: a bare name, "/a", "a/b", and a trailing slash, checking that FolderPart plus NamePart gives back the original path.